When the main frame starts with no usable window system, the log records only that there was none. It never gives the reason the display layer reported, and callers have no way to read it either.

Separately, on this platform the main window gets no device-change notifications, so cameras plugged in or removed while the program runs go unnoticed by the controller. Hotplugged cameras should reach the controller the same way they would as Windows device changes.

Today `MainFrame::main` tries to bring up SDL. If that fails, it falls through to the else branch and logs only "MainFrame::main no window system". The error SDL reported is dropped. I'll keep `sdl->error()` in a member `no_window_reason_` and put it in the log line. If nothing set the member, it defaults to "no window system". The header gets an accessor. Its comment says the reason may be read only after the UI thread has ended. That is what makes a plain string without a lock acceptable, because the ui_ended_ release store follows the write. A test should start with no display and check that the accessor comes back non-empty after Destroy, and that it stays empty when a window exists.

For cameras, the controller already seems to react to device-change messages on the main window, so I'd rather feed that path than add a new callback interface. Once `CreateMainWindow` has a valid handle, I start a `platform::UsbMonitor` member. Its callback posts WM_DEVICECHANGE with 0x8000 for an arrival and 0x8004 for a removal. It posts rather than calls directly because the monitor probably runs on its own thread. If Start fails, I log the error but the window still comes up. The monitor has to be stopped before the scene and windows are torn down, so nothing posts to a dying handle. So `usb_.Stop()` goes right after the dispatcher's run ends. Whether Stop is safe when Start never ran, for example on a failed create, still needs a look. A test could inject an arrival and expect WM_DEVICECHANGE with 0x8000 to reach the window.